Every time a compiled scalar frame is entered, and every time it is revalidated after something may have changed variables, the frame walks the list of variable slot numbers and looks each one up in the full slot table. This indirection sits on a hot path. The per-variable checks should be cheaper to walk, with identical results.

Right now Frame::enter and Frame::revalidate loop over code_.variableSlots. For each index they fetch the full SlotInfo from code_.slots, then read its variable pointer, numericOnly and guarded flags. So each check makes a second, scattered load into a table that also holds temporaries and constants. I want a compact array, built once when Compiler::finish runs. Each entry holds the variable pointer, its slot index, numericOnly and guarded side by side, so both loops can stream through it. I keep variableSlots alongside it, since other code probably still uses it and that needs a look.

finish must fill the new array in the same order as variableSlots and clear it first, because finish may run more than once. The behaviour must not change. An unguarded slot gets nullptr on enter. A slot that is not a plain number makes enter fail when guarded. revalidate fails only when a slot that had an element stops being a plain number. A test should cover each of these cases: a variable written before it is read, a guarded variable that is not numeric, and a variable whose type changes after a call.